The new-farm dialog has its own copy of the window-placement, translate-on-load and on-activation logic. That logic covers putting the window on top, retranslating into the current language, restoring the default button and focusing the name field. Other dialogs probably repeat the same steps, so a fix to one copy can be missed in another. The dialog should behave exactly as it does now, but from shared logic that all dialogs use.

Right now the constructor calls FormBehaviour::fensteroben(this, parent). Then, if m_state.catalogue is set, it runs FormTranslator::formuebersetzen with m_state.sprache, so the form opens in the current language even where the desktop never activates it. changeEvent returns early unless the event is an ActivationChange and the window is active. On activation it calls m_keys->applyDefaultButton(), retranslates under the same catalogue check, and gives m_name focus with Qt::ActiveWindowFocusReason. None of this is specific to this dialog except the widget that gets focus. So I want a small shared helper with one call at load time (widget, parent, state) and one call on change (widget, event, key handler, state, focus target). The dialog no longer needs the FormTranslator include.

Several cases must keep working. A null catalogue has to still skip translation. Deactivation, and any event other than ActivationChange, must still do nothing. QDialog::changeEvent stays as the first call. The helper probably needs to accept a null focus target for dialogs that have no natural field. Other dialogs with the same pattern should move to the helper too, and I still need to check which ones have it. Tests should confirm three things. Activating the dialog retranslates it, applies the default button and focuses the name field. A change with no catalogue does not crash. Deactivation leaves focus and text untouched.